The lexer source, along with several neighbouring sources, has drifted from the project's formatting style. In the reserved-word table, the columns do not line up, because a few long entries push their rows out of step. In lexNumber and lexRadix, the if/else chains that pick a number's type put each statement on the same line as its condition. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output so later changes show only real edits. Behaviour must not change.

The file I'm touching is the lexer. Its kReserved array lists the reserved words in seven columns. The padding was chosen by hand, so entries like "implements", "paramarray" and "raiseevent" overflow their column and push the rest of the row out of line. The type-selection code in Lexer::lexNumber picks Integer, Long or Double with single-line if/else statements. It tests v <= 32767 first, then v <= 2147483647, and falls back to Double. Lexer::lexRadix does the same with fitsInteger and forceLong. Both styles differ from what the formatter produces, which splits each branch onto its own line. Nothing here is a logic problem, only layout.

I want to apply the formatter's result, not re-indent by hand, so the next formatter run leaves the file alone. For the table, that means sizing each column to fit the longest entry in it ("raiseevent", "implements", "paramarray"). It keeps seven entries per row and leaves the order exactly as it is. I could reorder the words or move to one per line, but a per-line layout would make the table very long. Reordering would also be more than a format change, and any lookup that might depend on the order would need checking. For the conditionals, I keep the brace-less form and only move each statement under its condition. Adding braces would also satisfy a formatter, but the surrounding code uses brace-less single statements, so I leave that alone.

The same pass covers sibling files with the same pattern. These include the builtin entry table's column widths, the single-line branches in Abs, the arithmetic and logic helpers, the parsing of numbers and digits, and the enums that collapse onto one line. It also covers the Token struct's enum brace and the spacing of its trailing comments. I keep every one of those edits to whitespace and line breaks, and I check that no token changes. The one risk is dropping or duplicating a reserved word while realigning the table, so I compare its entries one by one, old against new.

Tests should not need to change. The existing lexer tests should still cover three things: the boundary where 32767 lexes as an Integer and 32768 as a Long, the values above 2147483647 becoming Double, and hex literals with four or fewer significant digits staying Integer. A quick check that each reserved word is still recognised would pin the table's contents across the reformat.